The header comment at the top of this search-kernel file misdescribes the code. It leaves out that the very first block skips the cheap screening pass, overstates how the per-instruction-set variants are tested, and says the dispatcher picks the "best" set. The comment should say what the code does, so readers aren't misled.

The comment explains the block scheme. Each 1 KiB block is first only asked whether it holds a NaN or anything beating the best so far, and is searched again from the cache only if so. It then says that only a block following one that improved is searched at once. As I understand the kernels, the first block also goes straight to the full search, since there is no best value yet to screen against. I will confirm that in the kernel bodies before rewording. I'll add the first block to that rule and keep the point that rising data is read once. The NaN, integer and bool extreme, -0.0/+0.0 and tail-element sentences stay as they are.

The last paragraph claims the sets are tested against each other and that dispatch picks the "best" set. I believe each set is tested only against a plain loop, which I need to check in the tests. I also believe the choice is simply the widest set the CPU supports, not a judged best, so I'll say "widest". This is a comment-only change, so no test needs to change.